Importing an Access file keeps each table's entire mdb-export output in memory at once: first the raw bytes, then the decoded text, then every parsed row. Only after all of that exists do the inserts into SQLite begin. For large tables this makes memory use grow with the table size and can make an import fail on files users really have. I want each table imported as a stream, with rows inserted as they are read. The rules for quoting, nulls and line breaks must stay as they are, and the whole-text parsing function must keep working for its callers and tests.

Right now `importInto` calls `runTool` for `mdb-export`, which gives back the command's whole output as a `QByteArray`. That output is turned into one `QString` and handed to `parseExportCsv`, which builds a `QList<QStringList>` of every row. Only then does the loop prepare the INSERT from the header row and bind each data row. At the peak, a big table sits in memory twice over. The parser itself is a single loop over an indexed string. It looks ahead with `text[i + 1]` to tell a doubled quote from a closing one and to join CR LF, and that look-ahead only works when the whole text is present.

The fix I want is to send the tool's output to a temporary file, read that file in pieces of `1 << 20` bytes, and push each piece into a parser that keeps its state between pieces and reports each finished row through a callback. `runTool` gets an optional output file and uses `setStandardOutputFile` with truncation, so the rest of what it does stays the same. I could read the process's stdout bit by bit instead, but that would mean reworking how `runTool` waits on the process. A file on disk keeps the process handling unchanged and bounds memory just as well. One thing I still need to confirm is that reading through the `QTemporaryFile` handle, which was opened before the process wrote to its path, sees the full output.

Byte pieces can end inside a multi-byte UTF-8 sequence, so calling `QString::fromUtf8` on each piece would be wrong. A `QStringDecoder` keeps that partial state across pieces, and I call it once more with an empty array at the end. On the parsing side, the look-ahead becomes two flags. `quoteSeen_` means a quote arrived inside quotes and the next character decides whether it was doubled or was a closing quote. `pendingCR_` means a CR arrived outside quotes and waits to see if an LF follows; if no LF comes, the CR goes back into the field as text, just as before. `finish()` settles both flags and emits a final row if anything of it was read, so input with no trailing newline still gives its last row. A trailing newline does not produce an extra empty row. I keep `parseExportCsv` as a thin wrapper that feeds the whole text and collects the rows.

The null rule stays the same: an empty unquoted field is a null `QString`, and an empty quoted field is an empty non-null one. That is what `quoted_` tracks. An opening quote counts only when the field is still empty and not already quoted.

In `importInto`, the header now arrives as the first row inside the callback. That is where the column kinds are worked out and the INSERT is prepared. Every later row is checked against the header's width and then executed. The error message must still give the data-row number, so I use `linha - 1` where the loop used `r`. If mdb-export writes nothing, no row ever arrives, so nothing is prepared or inserted, which matches the old `continue`. I call `ins.finish()` after each table.

For tests, I add a case with CR LF line ends, an empty quoted field and a doubled quote at the end of a field. I also run every existing case a second time, feeding one character at a time, and compare the result with the expected rows. That pins down that a doubled quote or a CR LF split across pieces parses exactly the same as the whole text.